The asset generator test keeps its own list of every picture the game loads: file names, how sprite frames are numbered, which colour is see-through, and which game picture each file is. The game has its own table of the same files, and the two can drift apart without anyone noticing, for example if a file is renamed or its key colour changes. The test should check the generated pictures against the game's own table of picture files. It should still check sizes, key colours and the count of generated files, and it should build against the reorganised screen and startup headers.

Today the big assetgen test builds a local array of structs, each with a file name, width, height, key colour and `Picture` value. A name without ".png" stands for a set of 64 frames, and a helper `frame` formats "%s%04d.png" to name each one. `picture()` loads from `assets() + "/images/" + name`. The loop loads the game's version through `spriteFramesLoad(p.picture, …)` or `pictureLoad(p.picture)`, blits it over green, and compares pixel by pixel. So the file names and keys exist twice, once here and once in the game's picture table. Nothing ties them together except that both happen to agree.

The game's table of picture files now sits where the test can reach it. `pictureFile(picture)` gives the `PictureFile` with its path and `PictureKey`. `pictureIsSet` says whether a picture is a frame set, and `assetPath(picture, number)` names the file for a picture or for one frame of a set. The loaders now take a `PictureFile` rather than a `Picture`. The startup header is split up, so the test includes `platform/screen.h` for `screenSurface`, plus the assets header. I want the test to walk `index` from 0 to `PICTURE_COUNT` and take the name, the key and the set flag from the game. That way a renamed file or a changed key shows up as a failure here instead of as a second list silently staying correct.

The test still needs expected sizes, and the game's table does not carry them. I keep a `sizes` array of `PICTURE_COUNT` pairs in the table's order: icon, intro, loading, ready, background, numbers, paused, demo plate, small ship, bullet, and then the four 64-frame sets. Sizing it by `PICTURE_COUNT` means that if the enum grows, the extra entries are value-initialised to zero rather than the test failing to compile. So a new picture fails the size checks at run time. The key maps `PictureKey::Magenta` to `MAGENTA` and `Black` to `BLACK`. Everything else, both `Raw` and `Opaque`, maps to `NO_KEY`, which matches what the old list said for bg, intro, loading, ready and icon.

`assetPath` returns a path relative to the assets root that already includes the images folder. So `picture()` should join with a bare "/", and `frame` goes away, as does its use in the missile test below. Two names now clash. The local `picture` variable shadows the helper, so calls go through `::picture`. The pixel counter called `key` collides with the new `key` colour, so I rename the counter to `keyed`. The final message prints `file.path` instead of the old short name.

The edge cases carry over unchanged. The icon is never drawn, so `drawn` excludes `Picture::Icon` and its wrong-pixel count stays zero. Sets run frames 1 through `SPRITE_FRAME_COUNT`. Comparisons against the screen are limited to `x < 640 && y < 480`, because the 1024-square background overruns the window. The near-magenta check applies only when the key is magenta.

The test should still pin down the same things. Each file has the size the game draws it at. The key colour appears exactly when the table says there is one, and nothing near magenta leaks into a magenta-keyed shape. What the game loads is see-through exactly at the key pixels. `listed` must equal the number of files in the images directory, so every generated file is one the game names. The other test file moves from `playerLook` to `inputPoll` and from `presentClassicSdl` to `libraryClassic`, and `soundInit` now takes its file table. Those belong to the same reorganisation and probably need a quick compile check together.